Every listed file now keeps its own full literal path, its expected object name and its own look-alike list. In scans with many files in the same folders, this repeats the same long folder strings for every row and wastes memory. Each row should keep only its name, with the shared folder paths stored once. Deletes must still check against the exact same path and expected name.

Today FoundFiles holds a FoundFile per row, with LiteralPath, ExpectedName, NameLength, Size and LookAlikes. SearchTree builds each one by joining the folder's literal and object name to the file name. I'm moving rows to a slim record: name, size, a folder index, and a look-alike index counted from 1. Folders get a shared FoundFolders record, created lazily the first time a file is listed from a level. The full FoundFile is rebuilt on demand by IdentityOf. I keep FoundFile as the delete's input rather than making the delete read folder records directly, so the checked-delete code and its tests stay as they are. An out-of-range folder index must yield an empty path, so the delete refuses that row.

This app-list test file has to follow the change. FileOfRow now returns the row's record, and the sort test can compare the stored Name directly instead of slicing it from LiteralPath with NameLength. The identity test elsewhere should pin down several things. It should check that each rebuilt identity has the literal path, the expected name, NameLength, size and look-alikes, including a name ending in a blank. It should check that three folders get recorded. And it should check that a row pointing at an unknown folder gets DELETE_LEFT_CHANGED and leaves the file in place.